When the plugin-editing dialog opens, it starts in the stored plugin folder. That setting is held in the program's ANSI codepage, but the code hands its bytes straight to Qt's filesystem decoding. Folder names with non-ASCII (for example Slovak) letters then come out garbled, and the dialog does not open where the user set it. It should start in the right folder.

`Editovanstroje1Click` sets the directory of `dllOpenDialog` from `QFile::decodeName` applied to `UserSettings.PluginFolder.str()`. That treats a setting stored in ANSI as though it were already in filesystem encoding. For plain ASCII paths the two agree, which is probably why nobody noticed. Where the locale encoding differs from the ANSI codepage, accented letters decode wrongly and the start folder is lost.

Elsewhere, login now converts the same setting with `platform::AnsiToFileName` before using it as a path. The backup dialogs convert `BackupFolder` with the same two steps. I follow that: convert ANSI to filename bytes first, then use `platform::FileNameToQString`. I include `platform/Codepage.h` to get these helpers.

An empty setting should still give an empty string, but that needs a check. I still need to look for any other place in this file that reads `PluginFolder`.

A test should store a plugin folder with non-ASCII letters. It should then check that the dialog's directory matches the real folder on disk and that an ASCII folder behaves as before.